The procedure fuzz test decides whether a mutant was refused before parsing by guessing from the wording of its first problem message: a single problem that is not a syntax error and mentions "U+" or "UTF-8", or starts with "a table header". Any rewording of those messages, or a new kind of early refusal, silently skews the count. The test should ask the TOML reader's own pre-parse check instead. Also, the first seed repeats functions and methods the README procedure already covers. The seeds should hold only what the README lacks, kept short.

Today the mutation loop in EveryMutantEndsValidOrWithProblemsOnItsLines reads each mutant, checks that every problem has a line within the text and a non-empty message, and then sorts the failure. A mutant counts as refused before parsing when its first problem does not start with "syntax error", it is the only problem, and the message contains "U+" or "UTF-8" or starts with "a table header". Syntax errors are counted by the "syntax error" prefix. The refusal test is a reconstruction from message text, not an observation of what the reader did.

That is the weak point. The messages are written for people, and the test ties itself to their exact phrasing. If someone rewords the UTF-8 diagnostic, or adds another check that runs before parsing, the counter drifts without a clear failure pointing at the reason. There is also an ordering problem: a text with an encoding fault and something else could in principle produce more than one problem, and then the size-one condition drops it.

The code already has the pre-parse step as its own entry point in the TOML reader, and I would call it directly: include toml/toml_reader.h and count a mutant as refused before parsing when ScanTomlText(text) has a value. I take that to mean the scan found a reason to refuse the text, but I still need to confirm its return convention before relying on it. This ties the counter to the real decision. I considered leaving the message heuristic and just widening the patterns, but that keeps the coupling to the wording. The syntax-error count stays on the message prefix, since that prefix is the stated category. It still reads the first problem, which is fine because this part of the loop only handles mutants that ended with problems.

The seeds need trimming too. The README's toml blocks are already fed in as a procedure, so the first seed's amplitude test with waveform, divisions and deviation method, and the fastrise risetime test, duplicate it. I keep what the README does not exercise: decision and guard settings, a frequency reading with an asymmetric ppm tolerance pair, and a period check. The second seed keeps its purpose, non-ASCII in a basic string and comment, a multi-line literal string, a quoted key with line-ending backslashes and a \u escape, a literal-string name, and an array with comments and a trailing comma, but drops the extra words so each mutant spends its edits on the features. A comment above kSeeds should say why they exist.

Shorter seeds change the mutant population, so the thresholds after the loop, such as valid greater than 100, need checking against the new mix, along with whatever bounds apply to refusedBeforeParsing and syntaxErrors. The test should still pin down that mutants reach all three ends, and now that the refused count reflects the scanner's own judgement it should reliably stay above zero while the second seed carries multi-byte UTF-8 that mutations can break.